After a machine registers with a license server or a catalogue, the client does not keep the server's rules for recognising its operating-system product. As a result, the installed products do not show that product until some later detection, so a freshly registered Debian-like host does not appear to have its system product. The client should keep those rules with the machine's state and show the installed products straight away.

Separately, a registration with an empty password, for example from a JSON-mode script that never prompts, should be refused locally with "A password is needed to register". It should not be sent to the server, where it would count toward the login slowdown.

Today `registerToNetwork` and `registerToCatalogue` store the new `Registration` in `state.registration` and then save changes to the credential files (the catalogue path forgets them). Neither looks at the `osProduct` that the health answer or the catalogue carries. The state now has a `recognisedProducts` list, and `refreshInstalledProducts` can rebuild `state.installed` from it. Registration is the moment the server tells us those rules, so this is where they have to be captured.

I'll add one small helper that both paths call right after setting `state.registration`, so the rules are in the state before `saveChanges` writes it. The helper clears `recognisedProducts` first, which matters when a forced re-registration moves the machine to a server with different rules or with none. It then keeps the OS product only if its `recognisedBy` is non-empty. The serializer writes `recognised_products` only when the list has entries, so servers without rules leave the state file's bytes alone. After that the helper calls `refreshInstalledProducts`. That function only detects on the system root or when `KELMO_SUBSCRIPTION_HOST_ROOT` is set; elsewhere `installed` stays as seeded. Handling both paths in one helper avoids them drifting apart.

For the password, I'll check `password.empty()` in `registerClient` after the user-name check and before resolving the URL, so no request is made. Tests should cover four things. Registering to the demo catalogue against a host root whose os-release has `ID=debian` should list Kelmo OS as installed. Re-registering to a server whose OS product has no rules should leave `recognisedProducts` empty. The state should round-trip through parse and serialize unchanged. An empty password should fail with the new message without contacting any server.